The helper that right-clicks an object's node in the geometry tree and picks Delete from its pop-up can only be used by the held-objects tests. A new vectorize test needs to delete the traced picture through the tree in the same way. The helper should be usable by any test built on the shared program-window fixture, so tests don't each keep a copy.

Today TreeDelete is a member of the HeldObjects fixture, which derives from TDrawViewFixture. It finds the object's index through the geo page's model, expands its parent and scrolls to it, and right-clicks through the main window's handle so that the press brings the context menu event. It then waits for the "PopupTreeGeo" menu to show and clicks the action for "mnuGeoDelete". Nothing in it depends on HeldObjects. It only uses Main(), the geo page and the tree. The VectorizeCommand test that checks the tree really deletes the picture needs exactly these steps, so I am moving the helper into the shared fixture header, next to the other click helpers such as ClickUndo. I am not copying it.

That header then has to include QVGeoPage.h, QVGeoTreeModel.h, QMenu and QTreeView itself. Whether HeldObjects still needs those includes should be checked. TreeReachable stays in HeldObjects. The held-objects tests should keep calling TreeDelete unchanged, and they now resolve it through the base class. The new vectorize test exercises the moved helper on a bitmap node.